Evaluating an array index, or the values of an assignment, can call a subroutine that deletes the very variable being indexed or assigned to. The statement then keeps using a freed record. Such statements should fail cleanly with a not-found error and should not touch freed memory.

In SelectElement I hold r, split the bracket into up to three pieces, and call IndexValue for each. IndexValue can evaluate arbitrary text, including a subroutine call that runs DeleteVariable on r. Today DeleteVariable frees the record at once, so the bounds check against r->dims reads freed memory. CmdAssign has the same gap, since StoreValue writes through a target taken before its values are evaluated. I handle this with a pin count. While any statement holds a pin, a deleted record is unlinked and its pointers and anonymous entries are cleared, but it goes to a graveyard and is freed only when the last pin ends. Keeping r readable is not enough, because it may no longer be a live variable. So DeleteVariable also bumps a deletions counter. After each index I compare that counter to its earlier value and fail with ERR_NOT_FOUND if it differs.

This is deliberately coarse. Deleting any variable aborts the lookup, not just deleting r, but that is cheap and avoids walking the list to check whether r is still there. Making one pin per statement and freeing on the outermost release covers nested subroutine calls. ReleaseVariables from the list head and DataState::Reset must flush the graveyard, or records leak at teardown. Dispose keeps the old ReleaseObjects for user and label types. Tests should delete the indexed array from a subroutine called inside an index, and delete an unrelated variable there too. Both should give ERR_NOT_FOUND with no use-after-free. Another test should delete the assignment target while a value is being evaluated.